When the Standalone app starts with no audio device open, the window looks exactly as if it works: the controls respond, but no sound passes through. Users have no way to tell why. The Standalone should show a clear notice whenever no device is open, pointing to Options, Audio/MIDI Settings. The notice should go away once audio is running and never appear in a plugin host. It must not cover or block any control.

At the moment the editor builds the panel, the menu bar and the click shield, and it never asks whether audio is running. The processor does not track that either: prepareToPlay only calls restart and releaseResources is empty. So I give the processor an atomic audioRunning flag. prepareToPlay sets it and releaseResources clears it, and isAudioRunning reads it. I use an atomic because the device thread flips the flag while the message thread reads it. In the editor, I only do anything when wrapperType is wrapperType_Standalone. In that case I call timerCallback once in the constructor, so the notice is right from the first paint, and then poll every 250 ms. I chose polling over a callback from the processor because the device can open or close at any time from the settings dialog, and a cheap timer avoids any cross-thread messaging. In a host the notice is never shown.

The notice is added as a hidden child before clickShield, so a menu's shield still sits on top of it. I place it inside the panel's area, using a shared placement helper that the layout probe can also print. The test should check several things. The notice shows at start with its exact title. It hides after prepareToPlay and shows again after releaseResources. At three window sizes it stays inside the panel, misses the power button, is wider than a quarter of the width, and lets clicks reach the panel. A non-Standalone editor never shows it.